The range dialogs (fill, replace, go-to) and the block save/load/new commands all take the whole main window and reach into its internals. Each one also has to remember to report writes to the compared-files record itself. They should depend only on a narrow view of the file pair, so that no write path can forget to record itself.

At present RangeOpDialog keeps an fCompBynF& and reaches into it. fileInView goes through main_.inView().file, and ui, FileAtributOne and FileAtributTwo are called on the window directly. After every loop that writes, a subclass has to call noteWritten, which calls main_.comparedFiles().noteWritten with the path. frpFill and frpReplace do this. The block transfer commands do the same thing by hand, and frpAdress reads the public intShowFile field. Every new writer is a chance to forget the call. The dialogs also pull in the full window header.

I'll make these classes depend on PairView instead, using a forward declaration in the header. It offers fileInView(), intShowFile() as a call, FileAtributOne/Two, ui(), editsPending() and subShowDate(). I'm dropping noteWritten and its call sites. Recording the write probably moves to where the file pair is written, and that still needs a check. Without it, a fill or replace would leave the compared state stale. BlockTransferCommands splits into a WindowPort for the actions and host and a PairView for data. A test should fill or replace a range and then confirm the compared-files record sees the change without any explicit call.